On screens full of emoji, CJK or other glyphs never drawn before, building a single frame (shaping, rasterising glyphs, growing the atlas) can take the processor seconds. The frame watchdog currently starts timing when a frame begins, so a slow build looks like a hung GPU and triggers a recovery report and reset even though the GPU is fine. Only the time a frame spends on the GPU, from submission until it completes, should count against it. A slow build must never be reported as a GPU failure, and a frame that really hangs after submission must still be caught.

Today the coordinator arms the watchdog in `beginFrame`. A frame that is begun but never submitted is reported as `Reason::activeFrame` with a one-second duration and no command-buffer status, because nothing was submitted to ask about. So the processor's build time and the GPU's execution time share one budget. With glyph-heavy content, a build alone can use up that budget and set off a recovery that cannot help. Making the timeout longer would only move the threshold, and it would also slow detection of real GPU hangs. The cleaner split is to time only what the GPU owns. The clock should start in `didSubmit`, where the status and error callbacks first exist. Keeping the build itself short is a separate matter; the related glyph-budget work that spreads preparation over several frames probably covers it.

Moving the start point changes what a report can say. An `activeFrame` report can now always carry the command buffer's status, for example `Status::committed`, and its duration counts from submission rather than from `beginFrame`. A frame that stalls before submission is no longer timed at all. I accept that, because that work is the processor's and is not a GPU failure. The ineligible-view path still has to work. When a frame has been submitted and then hangs while the view is ineligible, nothing is armed. Once the view becomes eligible, the next draw that is refused should arm the watchdog, and it should fire one full timeout later. I need to check that the refusal path arms the timer based on a submitted frame, not a begun one.

The old test for a frame that was never submitted gets replaced. The new test begins a frame and lets five seconds pass with no recovery. It then submits, sees nothing at 5.999, and at 6.0 expects exactly one report: `activeFrame`, duration 1.0, status committed, no error. The ineligible test submits a committed frame, stays silent through 7.0, becomes eligible, and is refused at 7.0. It then expects no recovery at 7.999 and one recovery at 8.0.